Some source files are laid out in a way the project's formatter would not produce, so running the formatter produces churn that has nothing to do with the work at hand. In this fuzz harness that means the parameter id table and the call that sets a child's "id" attribute. Bring their layout in line with the configured style, changing no behaviour, so later edits diff cleanly.

The harness's kIds table is hand-wrapped across two lines, with the second line aligned under the first element. The child->setAttribute call keeps its first argument on the opening line and puts the ConsumeBool ternary beside it. The formatter's current settings, probably a wider column limit and a different rule for breaking arguments, lay both out differently. The same pattern shows up in other test sources: tables get packed into wider rows, and long argument lists get broken after the opening parenthesis. So this is a repository-wide reformat and not a local fix. I want the formatter to produce the result rather than tidying by hand, so that it is stable when the formatter runs again.

Nothing semantic may move. kIds must keep the same ten strings in the same order, because the ConsumeIntegralInRange<size_t> (0, 9) index depends on that count and order. The textFrom and ConsumeRandomLengthString (12) fallback must stay exactly as it is. No new test is needed. The existing fuzz and unit targets only need to build and behave as before. A second formatter pass over these files should produce no further change.